The same small local-file helpers are written out again in several source files: the current-directory lookup, folder and regular-file checks, and mask-based file listing. The copies are identical and can drift apart. They should be shared from one place so every caller behaves the same.

In this file, FindProgramFile gets the working directory from a private CurrentDir in the anonymous namespace. It calls getcwd into a 4096-byte buffer and falls back to "/" on failure. The batch interpreter has a copy of that same helper. It also has its own IsDir, IsRegular and MatchFiles, and the Ridero tool repeats IsDir and IsRegular. A fix to one copy would not reach the others, so I am moving them into one shared local-files unit. Its names say what they operate on: CurrentFolder, IsFolderAt, IsRegularFileAt and MatchingFiles.

Here I only need to delete CurrentDir, include the shared header and call CurrentFolder. The shared version keeps the same getcwd logic and the "/" fallback, so the search order stays the same: first the exact name under cwd, then the lowercase, extension-less scan. The other callers change the same way. The shared source needs to be added to the build. A test should confirm FindProgramFile still finds a program in the current directory, and that CurrentFolder returns what getcwd returns.